Owner drawing is limited to a few control wrappers. Only the button, static, combo box, list box and list view classes can draw an owner-drawn control by overriding DrawItem, and only the combo box and list box can also override MeasureItem. Any other window object, including one derived straight from CWnd, cannot draw itself, and the same reflection logic is copied into each of these classes. The goal is that any window object can draw and measure its own owner-drawn items by overriding DrawItem and MeasureItem. Without an override, the parent's WM_DRAWITEM and WM_MEASUREITEM handlers should still run as they do now.

Each of the five control wrappers in the controls header now declares its own default DrawItem, and the combo box and list box also declare MeasureItem. Each of these defaults only sets m_drawLeftToParent to true. Each class also overrides OnChildNotify. In the source file, those overrides pass the reflected WM_DRAWITEM or WM_MEASUREITEM through a DrawnByControl helper. The helper clears the flag, calls the virtual, and claims the message with a result of TRUE only if the flag stayed clear. Anything else falls through to CWnd::OnChildNotify. The flag is already a member of CWnd, and its comment already says it belongs to "the controls". So the state lives in the base class, but the behaviour is spread across five classes.

The limit comes from where the virtuals are declared. A window object that is not one of those five wrappers has no DrawItem or MeasureItem to override, so its owner-draw messages always go to the parent. The list view can draw but cannot measure. The five copies of OnChildNotify differ only in which of the two messages they check.

I will move both virtuals into CWnd, next to OnChildNotify, with the same defaults that set the flag. CWnd::OnChildNotify will then do the check that DrawnByControl did: for WM_DRAWITEM or WM_MEASUREITEM, clear the flag, call the matching virtual, and if the flag is still clear, set the result to TRUE and return TRUE. Otherwise it continues to ReflectChildNotify as it does today. After that, the per-class overrides, their declarations, and the helper all go. The header's opening comment and the flag's comment should say that overriding CWnd::DrawItem and MeasureItem is the mechanism. I considered keeping per-class overrides and adding MeasureItem to the list view, but that keeps the duplication and still leaves every other class out.

The path for a message stays the same. The old overrides called CWnd::OnChildNotify after their own check, so a message that no one draws still ends up in ReflectChildNotify. One side effect: the list view, and any class that never answered WM_MEASUREITEM before, now gives it to MeasureItem first. Because the default leaves the message to the parent, behaviour without an override should not change. An override that calls the base DrawItem still hands the message to the parent, as before. Code written as CButton::DrawItem or CListBox::MeasureItem should still compile, since the names now resolve to CWnd.

Some things still need a look. Any subclass that overrides OnChildNotify without calling its base class would lose the owner-draw handling; before, that was true only for the five wrappers. I also need to check which messages ReflectToChild actually routes to a child object. Menu owner-draw messages have no child window, so they probably never reach this path, but I should confirm that. The flag is a single bool, so a DrawItem override that triggers another reflected draw could in principle disturb it. That case should be rare, but the override has to clear the flag before each call, and the new code does.

Tests should cover these cases. A button subclass that overrides DrawItem gets called, the message's result is TRUE, and the parent's handler does not run. A button without an override leaves the message to the parent. A list box subclass that overrides MeasureItem gets the WM_MEASUREITEM. A class derived directly from CWnd and used as an owner-drawn control can now draw itself. An override that calls the base class implementation defers to the parent.